Showing a pass from the pass list is not reliable today. The window gets the satellite and time back by parsing a text key stored for each row. It then observes through shared global satellite state and a global math error flag, so any other computation can disturb the result. Clicking a listed pass should show exactly the satellite and moment that row describes, observed from the current observer, with failures detected per observation.

Right now PassListWindow::ShowPass takes the row's string from passes.keys and runs ParsePassKey on it to recover the satellite index k and time t. It clears MathErrorFlag, calls ObserveSatellite(k, t), and treats a pass as visible only if that flag stayed false. This has two weak points. Reading the index and time back out of text is fragile. The visibility test also depends on a global flag that other code, such as the chart loop, clears too. Elsewhere the pass list already keeps PassRecord entries that carry satelliteNumber and time, so I take k and t straight from passes.passes[row].

Observation now takes explicit inputs: the selected orbit, the look data from the satellite table, the time, and PlaceOf(Observer()). I check failure with seen.failed() and drop the global flag. I keep the existing bounds checks: a negative row, a row past the end of passes, and k outside [0, selectedCount) all still reach ShowPassFailed. An unknown row maps to k = -1, so it falls into the same rejection. The minimum-altitude rule and the finite-altitude check stay as they are.

Tests should confirm three things. First, a valid row tracks the right satellite. Second, an out-of-range row fails cleanly. Third, an observation failure makes the pass count as not visible. Other callers of ParsePassKey and of the old ObserveSatellite still need a look.